When a running program is stopped in the simulator, the LED goes dark and the pulses drop to zero. A real board does not do that. The break should only end the program. The LED and the pulses should stay as the program left them, so the simulator matches the board on the desk.

Right now `stopRunning` takes a `broken` flag. When it is true, it clears `state_.led` and zeroes the whole `pwm` array. JamBoard passes true when it handles ESC. LatteBoard passes `keyReceived_`, which is set whenever the program reads a character. So on both targets a break blanks the LED and the pulses, and the real hardware never does this. The stop sequence already sends its own stop code, which turns the pins off the way any OUT 0 would. That makes the extra clearing wrong, not just redundant.

The simplest fix is to remove the flag entirely, rather than make the reset conditional some other way. Every caller then calls a plain `stopRunning()`, and LatteBoard no longer needs `keyReceived_` at all. The class comment needs rewording to match. I still want to keep the clock adjustment for a program stopped mid-wait.

For tests, the jam ESC test should expect the LED on and pwm[3] at 60 after the break. The outputs should still be 33, as line 10's OUT 33 left them. I also want a transfer test for both targets that presses stop while the program runs, while it waits and after it has ended, then presses it again. It should check that only the outputs go to 0 and that no further beeps happen.